We can't tell how much of the sieve loop time the worker threads actually spend computing and how much they sit idle during batch hand-over. We need a way to measure worker utilisation over a run so batch sizes can be tuned from data rather than guesswork.

Today WorkerPool hands out indices through m_next and m_count, runs the shared Body on each worker and on the calling thread, and records nothing about time. The loops in the normal and wide sieves can time their own apply step, but they have no view of how long the pool threads were busy. Without that, the batch size in config cannot be judged on its idle cost.

I'll keep a single atomic int64_t of nanoseconds in the pool, m_busyNanos, and expose it through a BusySeconds() accessor. A per-thread array would avoid contention, but one relaxed fetch_add per drain is cheap enough. Drain adds only when it actually ran a body, so wakeups with no work stay out of the count. The serial path in ParallelFor has to add its time too. The caller divides by Size(), which includes the calling thread, and by the loop time. A test should check that busy time grows with real work and stays at zero while the pool is idle.